Test names across the suite are inconsistent. The test part of each name starts with a lowercase letter, as in setEitherSavesOrFailsCleanlyUnderAnyAddressSpaceLimit, while suite names such as MemoryLimits are capitalised. Every test name should start with a capital letter so the whole suite reads uniformly and matches the usual GoogleTest naming style. The memory-limit tests should follow the same convention as the rest.

The tests in this file are registered with TEST_F under the MemoryLimits fixture. Their names start lowercase: setEitherSavesOrFailsCleanlyUnderAnyAddressSpaceLimit, parseEitherPrintsOrFailsCleanlyUnderAnyAddressSpaceLimit and hugeSparseFileFailsWithAMemoryMessage. The same pattern runs through the other suites, including SaveSyscalls, SetRaces, SetCommand and ConnectShellTest. I want the second argument of each test macro to start with a capital letter, matching the fixture names.

This is purely a rename. The bodies, fixtures and assertions stay as they are, so behaviour cannot change. Only the reported names and any filters that select them by name are affected. Any --gtest_filter patterns in scripts or CI that spell the old lowercase names probably need a look, since they would silently stop matching. Where a name starts with a filler word like "the", I drop the word rather than just capitalising it, to keep names compact, for example MenuIsInstalledAsDescribedAndItemsRunTheirActions. No new tests are needed. The check is that the suite still builds and lists the same number of tests under the new names.